The tuning file checker assumes every tuning takes exactly two lines, a name and six open-string notes. Tuning files can now describe instruments with four to eight strings, and a tuning may be followed by an optional instrument line. The checker rejects or misreads such files, so bass, seven-string and eight-string tunings cannot be verified. It should accept any string count in the supported range, skip an instrument line when one is present, and still confirm that names keep the file's bytes, that the notes round-trip, and that every line is accounted for.

Right now checkTunings requires the line count to equal twice the number of parsed tunings and indexes lines at 2*i and 2*i+1. It builds the expected note string by walking from GuitarStringCount down to 1. Both assumptions fail once a tuning can carry any number of strings and an optional instrument line, because the positions of later tunings drift. A six-string loop would also read strings that do not exist, or miss ones that do.

I'll replace the fixed indexing with a running position. For each tuning, I require that a name line and a notes line are still available. I compare the name and keep the notes line, then advance by two. If the next line is "instrument" or starts with "instrument ", I step past it. Matching on the word plus a space avoids swallowing a following tuning whose name merely starts with "instrument". It is a heuristic, though, and the parser's own rule probably needs a look so the two agree. The note loop then runs from tuning.stringCount() down to 1, after checking that the count lies within MinStringCount and MaxStringCount. The "open strings in range" message drops the C1 to C6 wording, since the bounds are whatever LowestOpenNote and HighestOpenNote are. The whole-file check moves to the end as at == lines.size(), which still catches stray trailing lines.

The octave correction for Cb and B# and the standalone parseTuningNotes round-trip stay as they are, applied to the remembered notes line. Inputs worth pinning down are four-string and eight-string tunings, a tuning with an instrument line between two tunings, one with the instrument line last, and a file ending right after a name, which should trip "every tuning has its lines".